The startup tests only ever use libraries named LIB_A, LIB_B and LIB_C, and the engine each one gets is tied to those exact names. Real administrators name libraries in mixed case, with spaces and accented letters, for example "Société Générale". Nothing checks that such libraries, on SQL Server, Oracle and Sybase alike, start cleanly, show in the library menu and folder tree under their own names, and can be switched between without error messages or "not properly configured" log lines. That coverage is wanted so that name handling that differs by engine cannot break startup unnoticed.

In the startup test fixture, the constructor that takes a list of library names picks each library's engine from its name. LIB_B gets engine 2, LIB_C gets engine 6, and every other name gets 10. That only works for the default names. If I pass "Archive", "Société Générale" and "Legal Dept", all three land on engine 10, which is SQL Server. The Oracle and Sybase paths would never run, and those are where text comparison differs: Oracle compares with case, while SQL Server and Sybase libraries compare without regard to case. That is the behaviour a mixed-case name is most likely to trip over.

So I will assign engines by position instead: 10, 2, 6, repeating by the index in the list. The default fixture still gives LIB_A engine 10, LIB_B engine 2 and LIB_C engine 6, and the one-library fixture still gives LIB_A engine 10. Existing tests therefore see the same setup. I considered extending the name-based ternary with the new names, but that keeps the coupling and has to be edited for every new list. Position makes any list of three cover all three engines. I will note in a comment that the order is SQL Server, Oracle, Sybase.

The new fixture passes "Archive", "Société Générale" and "Legal Dept". Between them these cover case on each engine, accents on Oracle, and spaces on Oracle and Sybase. The test gives every library a folder titled "Minutes of " plus the library name, and trusts a DOCS_USERS group on it with rights 255, so the tree has something visible to show. It should pin down several things:
- Startup raises no messages.
- The library menu lists the names exactly as given, in order, with the current one starred ("Archive*").
- The root tree has three top-level items carrying those same names, each holding the one folder once expanded.
- Triggering the MNLibMain actions in the order 1, 2, 0 sets LabelLibraryName to the matching name each time, so switching to Oracle, then Sybase, then back is exercised.
- The log holds no line starting with "Error:" and none containing "not properly configured".

Where the application folds or compares library names, such as its lookups of the current library and the menu, still needs a look. A name upper-cased for SQL and then matched case-sensitively on Oracle would show up here as a config error. If the new test fails, the fix belongs there, not in the test.